Opening a ficha path that is not a regular file hangs or never finishes. A named pipe blocks the window until some other program writes to it, and a device like /dev/zero never ends. LeerFicha should refuse anything but a regular file and report the usual "No se pudo leer el archivo …" error instead of blocking or loading whatever a pipe happens to deliver.

Today LeerFicha hands the path straight to LeerArchivoBinario and then AnalizarFicha. It never checks what kind of file it is opening. On a FIFO the open blocks until a writer shows up, and an endless device is read forever. If a writer is waiting, a pipe's contents would even be accepted as a ficha. So before reading I ask std::filesystem::status with an error_code. If the path exists and is not a regular file, I throw EEntradaSalida with the same message the file errors use. I only check existence together with type, so a missing file still falls through to LeerArchivoBinario and keeps its current error. status follows symlinks, so a link to a regular file is still read. The doc comment in the header needs a note that non-regular files raise the file error too.

The test creates a FIFO with mkfifo and starts a writer thread that opens it for writing and writes "{}". Without the check, LeerFicha would then quietly load an empty object. With the check it must fail with exactly "No se pudo leer el archivo <path>.". Afterwards the test opens the pipe with O_RDONLY | O_NONBLOCK so the writer's blocking open returns whatever happened, then joins the thread. That way a failure can't leave the test hanging.